The C-style number helpers (atoi-like reading, cGcvt formatting, scanIntList) sit in the engine module, even though they exist to reproduce how layout files are read and written. Anything that parses layouts therefore depends on engine internals. Move these helpers into the layout module, under its namespace and public include path, so layout parsing owns its number semantics. The engine's layout write-back should keep using them unchanged. The layout test suite should stop pinning low-level parsing quirks that belong with the helpers themselves.

Today the helpers are declared in a bare "CNumbers.h" inside omr::engine. The header's own comments describe atoi that saturates instead of overflowing and a list scan that stops at the first separator mismatch. These are the rules that decide how a layout line like "MARK1=0,1,x" or "QUESTIONS=1,,2," is read, so they are layout concerns. I am moving the header to the layout include tree and the namespace to omr::layout. This is a relocation, not a rewrite: the function bodies and the CNumbers unit tests keep their logic and only change their include path and namespace. The engine's writeBackLayout still needs cGcvt. Rather than qualifying every call, I am adding a using-declaration for layout::cGcvt in that file.

The layout test file holds several cases that really test these number rules through parseLayout. One checks that "MARK10=" is not taken for "MARK1=", that blanks around "=" are trimmed and that the first matching entry wins. Another checks that unparsed fields keep the previous entry's values while a short entry resets kind to 0. Two one-line checks on empty [MULTI] QUESTIONS lists and lists with empty fields sit inside the image-area test. I am dropping these from this file so it covers layout structure: mark enumeration, image areas, multi-answer questions and out-of-range numbers. Its remaining assertions stay the same.

The risk is losing coverage of real quirks, especially the field carry-over and the "MARK10"-versus-"MARK1" matching. Before I finish I need to confirm these behaviours are pinned somewhere in the layout module's tests, either through the relocated CNumbers tests or the section-reading tests. I also need to check every other includer of the old header for the new path and namespace.